The About panel's credit line takes the author name from the build as-is. When a build names no author, or only whitespace, the credit reads with a blank where the name belongs. Such builds should credit the team instead, in the interface language, so the line always reads properly.

In retranslate, AboutPanel passes QStringLiteral(ZARNMAP_AUTHOR) straight into l10n.settingsCredit. A build that leaves that macro empty or blank therefore renders a credit with a hole in it. The screen-reader text is copied from each label's text in the loop that follows, so it carries the same hole. Releases define an author, so they are fine. The gap only shows up in other builds.

I could give the macro a fixed default in the build files, but that default would be a single untranslated string. I'd rather trim the value at runtime and, when it comes out empty, pass a new localized string, settingsDefaultAuthor, into the same settingsCredit template. Trimming also handles a macro that holds only spaces. Because this happens inside retranslate, switching languages updates the fallback along with everything else. Every translation file needs the new key. A test should check both cases: with the author blank, the credit and its accessible name contain the team string; with an author set, they contain that name unchanged.